Several test files are not laid out the way the project's formatter would produce. Examples include a stray space before a comma in a string-construction call, string tables aligned unevenly, and over-long expectation lines. Reformat the test sources so they match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the prefix-parser tests, the DeepNesting case has `std::string(500000, '(') ,` with a space before the comma. In AgreesWithLiteralReadingOnRandomTexts, the `pieces` array is wrapped at ten entries on the first line and aligned in columns that do not match how the formatter packs braced initializers. Neither is a bug. The assertions and the order of the pieces stay exactly the same, so the random-text comparison against ReferenceParser still draws from the same eighteen entries. I only move whitespace and line breaks.

I apply the same treatment to the other test files: long EXPECT lines and their `<<` messages wrap onto continuation lines, array columns are realigned, and trailing comments are re-padded. I do not edit by hand to some other style, because the point is to agree with what the formatter produces. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files afterwards should leave them untouched.